Two test programs check the code page conversions against the same case tables, and each has its own copy of the loop. The copies have drifted. One starts its outputs with stale content so a call that never writes them gets caught, and the other does not. Both programs should run exactly the same checks, with the stricter behaviour, from a single place.

Both test files define the same `Bytes` and `Wide` helpers in an anonymous namespace. Each then walks `kCodePageRoundTrips`, `kCodePageToWideCases` and `kCodePageFromWideCases` through `CodePageToWide` and `CodePageFromWide`. The system-side test starts every output as an empty `String`. The library-side test seeds "stale" in its round-trip loop only, and its to-wide and from-wide loops also start empty. An empty output hides a conversion that returns true for an empty-result case without writing anything. The shared header already holds the tables and is included by both programs, so I'm putting the helpers and one checking function there as inline definitions. That way each program links it against whichever implementation it is built with. Keeping two copies and just fixing one would let them drift again.

The header now needs gtest, `core/codepage.h` and `core/string.h`. `Bytes` and `Wide` move into it, and the local copies have to go or they will clash. Every output in every loop starts as "stale". This matters most for any case whose expected result is empty, where the call must actually clear its output. The failure messages still carry the code page, so a failure still points at the page.